The C++ sources are formatted by hand and no longer look alike. Access specifiers sit at different indents in different classes. Trailing comments and macro line-continuation backslashes are padded out to arbitrary columns. Some lines run well past the width used elsewhere, and switch cases are packed several to a line in some places but not others. I want one consistent layout applied across the codebase, with no change in behaviour. Then future reviews show only real edits, and nobody has to re-pad columns by hand after renaming something.

In this header, the `Exception` base class puts `public:` and `private:` flush with the `class` keyword. The `QEL_DECLARE_ERROR` macro does the same inside its body. The macro's continuation backslashes are padded to a column further right than its longest line needs. The comments after each `QEL_DECLARE_ERROR(...)` invocation are also aligned well past the longest invocation. Nothing is wrong functionally. Each error class still derives from the right base and still overrides `ClassName()` to return the stringized name. The layout is simply hand-tuned and drifts from the rest of the project.

The cause is that nothing enforces a style, so each file carries its author's habits. The companion sources show the same drift. Some lines exceed the width used elsewhere. Some switch statements list several `case` labels on one line. Some one-line function bodies sit on the same line as the signature. Comment columns are chosen by eye. Fixing only this header would leave the same inconsistency everywhere else.

So I'll run a single automatic formatting pass over every source file rather than adjusting spacing by hand. The layout I'm settling on has these properties:
- access specifiers indented two spaces inside a four-space class body
- long expressions wrapped at a fixed column
- one case label per line
- trailing comments aligned to the nearest column that fits their block
- macro backslashes aligned just past the longest macro line

Hand edits would reintroduce the same drift. A mechanical pass can be repeated and checked. I'm keeping this sweep free of any logic change, so each hunk can be reviewed on the assumption that only whitespace and line breaks moved.

The places needing care are where whitespace carries meaning:
- **The macro.** Every continuation line must still end in a backslash, with nothing after it. The `#Name` stringizing and `using Base::Base;` must come through untouched.
- **Trailing comments after macro invocations.** These must stay on their own lines and not be pulled into the expansion.
- **`#undef QEL_DECLARE_ERROR`.** It must still follow the declarations.
- **Lookup tables in the companion files.** Tables like the field-type name array and the declared-type table must keep their entries in the same order, since they're indexed or searched by position.
- **Wrapped string-producing calls.** Calls such as `Format(msg::kAssignError, ...)` must keep their arguments unchanged.

For verification:
- The project should build cleanly, and the existing tests should pass with no edits to the tests themselves.
- A test worth pinning down is that each declared error type still reports its own name from `ClassName()`. For example, `EFOpenError` still reports `"EFOpenError"` and is still catchable as `EInOutError` and as `Exception`, which would catch damage to the macro.
- Running the formatter a second time should produce no further changes, confirming the configuration is stable.